When a text field holds a tab, a line break or a backslash, the rendered control listing prints those characters raw, so one field can spill across lines and the listing becomes ambiguous. Field text should stay on one line, with those characters spelled out. The `type` command should also be able to enter tabs and line breaks.

Right now `oneLine` renders a text field as `<label: "text">` with `c.text` pasted in verbatim. A field value holding a line feed breaks the one-control-per-line layout that `renderControls` produces, and a tab is invisible. I'll run the text through a small escaper that writes tab, line feed, carriage return and backslash as \t \n \r \\. The backslash has to be escaped too, otherwise a literal backslash followed by "n" would read the same as a line break. I'll leave quotes alone, because the surrounding quotes are only decoration. The format comment in the header needs updating to match.

On the input side, `splitCommandLine` needs to turn \t and \n into a tab and a line feed when they appear outside single quotes. That lets `type` enter such text. The help text and header comment should say so too. In the existing nesting test, I'll add a field whose text is a, tab, b, line feed, c, backslash, and expect it rendered as `<field: "a\tb\nc\\">` on a single line.